When the server cannot read a user's file tree, the snapshot endpoint still answers 200 and sends whatever it managed to read, which may be a partial or empty tree. Clients then see wrong state. A failed read should come back as an error the client can retry, not as a snapshot.

The snapshot route authenticates and then passes store.snapshot(user->id) straight to sendShared with status 200. In the store, snapshot ignores whether BEGIN succeeded. Its step loops stop on any result other than SQLITE_ROW, so a read error in the middle of the nodes or deletion_records query reads like a normal end of rows. The reply is then built from a truncated tree. I am changing the store so that a failed BEGIN or a step that does not finish with SQLITE_DONE returns an empty QByteArray, with a scope guard that still commits the read transaction on every way out.

The route can then treat an empty result as "no snapshot". I compute it once, reply 500 with a new Turkish message asking the user to retry, and only otherwise send 200. A valid snapshot is always a JSON object, so an empty body never collides with a real reply. The test should make one row fail partway through the read and check that no partial snapshot comes back.